The same small triangle-navigation helpers are copied privately into several source files of the 2D triangulation code. These are walking counter-clockwise or clockwise around a vertex's fan, and cycling an edge index mod 3. The copies have already drifted slightly in form. The helpers should live in one shared place, so every file uses a single definition and a fix lands everywhere at once.

In this file, an anonymous namespace holds its own clockwiseEnd. It steps to the triangle opposite index (i + 2) % 3 until it hits NULL or returns to pStartT. nextAround also inlines the counter-clockwise step through (i + 1) % 3. The vertex-removal file has its own ccwNext and clockwiseEnd with the same logic. The walk and insertion files each have private next3/prev3. I am moving all of these into a shared TriangleNav.h and including it from each file. Here, that means deleting the local clockwiseEnd and having nextAround call ccwNext.

I want one header rather than declarations in Dt2.h. These are pure topology helpers on Triangle2, and they should stay inline so the walk's hot path is not slowed. The header versions must keep the exact semantics. ccwNext returns NULL past the hull. clockwiseEnd stops on NULL or on wrapping back to its start, which covers an interior vertex. nextAround's fallback to clockwiseEnd(pVtx, pStartT) at a hull vertex must still behave the same. Tests should pin fan iteration around interior and hull vertices, and check that removal and point location still give the same triangulations.